Volumes can only be drawn as a band under the price series today. Users want volume in a sub-pane of its own. In that pane the scale should count up from 0, so that bars stand on the foot in proportion to their size, rather than being stretched across an automatic min–max span. A pane range of 0 to 10 % above the largest volume would match what the price-band volumes already do.

Today band_range in the drawing code holds the from-zero logic inline. For an Auto-mode indicator it walks the non-hidden vectors, skips non-finite values, and tracks whether any value is negative and what the largest is. If nothing is negative and the largest is above 0, it returns 0 to 1.1 × largest, or largest itself when that product overflows. Otherwise it falls back to indicator_range. Sub-pane indicators get their range only from indicator_range by mode, so a volume pane could only get Auto, which does not start at 0. I'll add a FromZero range mode to the variant and move the calculation into a shared from_zero_range that returns an optional. indicator_range and band_range can then both call it, instead of the value walk living in two places.

I'll walk the values with for_each_value, which I expect applies the same drawn-vector filter as the old loop; that still needs a check. When a value is negative or none is positive, from_zero_range gives nothing and FromZero falls back to auto_range. Tests should cover NaN being skipped with the top at 33 for values up to 30, a negative value yielding the Auto range, and all-zero values yielding Auto too. volume_indicator also needs a pane flag that sets SubPane placement and FromZero.